The screenshot tool saves every form and the app's other windows, but it never shows the new design search in the Parts panel. That search finds the best standard-part combinations within yield windows and plots the top row's spread. The docs and reviews need a shot of it on a realistic case: the 555 astable asked for 1 kHz at 60 % duty, with results found and with the Plot panel open as well. I also want to see whether the dialog still fits the screen when the desktop font is larger or smaller. A `--design` run should make just these shots, and a `--font POINTS` option should set the font size for any run.

Today `main` reads `--dark` and `--forms` and picks the output folder. It then runs `SaveForms`, which walks `FormCommands()`, builds each dialog, grabs it and closes it, and after that comes the About box and the rest. `SaveForms` still skips commands whose `create` is null. I am dropping that skip because every form command probably has a factory by now. I still need to check every entry in `FormCommands` before relying on that, because a null there would now crash the tool. Nothing in the run opens the Parts panel, so the design search, its result table and the distribution it sends to the plot never reach a picture.

I am adding a separate routine for this instead of folding it into the per-form loop. The shot needs one particular state: `kCFAndDuty` mode, C fixed at 10n, 1k and 60. It also needs yield windows of 5 and 3, "fix C" ticked, and a finished search. None of that applies to the other forms. I look the command up with `FindFormCommand(ids::astable555::kCommand)` and apply the state through `ApplyState`, so the fields are filled the way a user would fill them. I could call the search code directly, but I drive the widgets by their object names and click the Find button instead. That way the shot goes through the same path as a real click, and it fails loudly if those names ever change.

The search runs in the background, so after the click I pump events with `Settle()` until `Design()->Running()` turns false, then settle once more so the table and plot repaint. For that I need `CFormPanels` to hand out its design section, which it now holds as `design_` inside the Parts panel. The panels' destructor stops the search and clears the distribution callback, so closing the form mid-search does not report into destroyed widgets.

The second shot adds the Plot panel. `RefreshPlot` now shows the selected combination's distribution while the Parts panel has one, so the picture shows the top row's builds. When the panels end up in tabs they share one area, and I want the Plot tab in front. Moving focus between the form and the panels twice looks like the way to land there, but I still need to confirm it picks the Plot tab and not the Parts tab again. With side-by-side panels I skip that step.

The main risk with this much content is a dialog that grows past the screen. So after the first shot I print whether `frameGeometry()` lies inside the screen's `availableGeometry()`, along with the frame's size and position and whether the panels are in tabs or below. That makes a bad layout show up on the console, not only in the pictures. The `--font` option exists to push that check. It takes the point size from the next argument and sets it as the application font. It removes both the flag and the number, so the folder argument is still the first one left, and it does nothing if no value follows. I am not validating the number any further.

With `--design`, the run does only this and returns before `SaveForms`, so it stays quick. What I want to confirm is that the design shot, the screen shot and the plot shot land in the folder, that the table shows found rows and not an empty or still-running state, and that the printed line says inside, both at the default font and at a larger `--font` size.